When a DIA row is edited directly in the editor's list grid and posted, without going through the entry form, the new value needs to be in the database right away. No save transaction should be left open, no updates should remain pending, and the editor's current-record copy should show the posted value. Otherwise a grid edit can be silently left unsaved or appear stale.

The editor's DIA page has a grid, DTVDia, that is editable. Its own editing calls edit and post on the dataset directly, which skips the entry form and its saving transaction. As far as I can tell, that posting path is not yet guaranteed to write through at once. The posted values may linger as pending updates or inside an open transaction. I also need to check that registroDIA, the in-memory record the editor works from, gets refreshed from the posted row. Otherwise its fields, idadeMeses included, keep the old value.

I want a posted row handled as an immediate write. Leaving it to a later save is fragile, because the form's save flow never runs for grid edits. I'll add a fixture test that mirrors the grid. It opens the editor on GTA 801 with a saved DIA row and confirms DTVDia is editable. Then it edits IDADE_MESES to 12 on qdia and posts. It should pin four things: db is not in a transaction, qdia has no updates pending, a direct SELECT on ZERVA_PEC.DIA for ID_DIA 1 returns 12, and registroDIA.idadeMeses is 12.